When a user has no home folder and no usable $XDG_CONFIG_HOME, the user hive of the registry is kept under /tmp/.config, a folder every user shares. It is also kept under a configured folder that other users may write in. Per-user values must never sit where other users can read, replace or plant them. In those cases the store should fail cleanly, with a logged reason.

Today RegistryHiveFile picks an absolute $XDG_CONFIG_HOME if there is one. Otherwise it uses HomeFolder() plus "/.config", and when the home is empty it falls back to "/tmp/.config". That fallback is shared by every user. Nothing checks who may write in the chosen folder or in its "lumora" subfolder. I could make a per-user folder under /tmp or tighten permissions myself, but another user could already own or prepare that path. Refusing is simpler and leaves nothing behind. So with no home folder and no absolute config, I log through LogDiagnostic and return an empty string. I do the same when GetPathAttributes reports others_may_write on the folder or on folder/lumora. Levels that do not exist yet probably yield no attributes and pass, since we create them later.

An empty file name needs care downstream. SQLite takes it as a private temporary database, so writes would silently vanish. Run must therefore return kStoreFailed for an empty name. The header comment should say the hive file can be empty and why. A test should set $XDG_CONFIG_HOME to a world-writable folder and expect an empty file, a Create that fails with kStoreFailed, and the folder still empty. Under root, a forked child with no HOME and a uid that has no password entry should get an empty hive file and a failing write.